A request on DownLoadTools can be made with no context object, either by passing null or a bare pointer that may be empty. The blocks then have nothing to be dropped with when their owner goes away. Every request's success and failure blocks should be tied to an owner that always exists.

Today getJsonDataWithUrlStr and postJsonDataWithUrlStr take the context as a pointer. Callers pass this, a tools pointer, or a root widget. Nothing stops a nullptr, and with a null context a late reply may run blocks whose captures are already gone. I want the signature to take a QObject reference, so leaving out the context stops compiling instead of being a runtime hazard.

A runtime assert on null would only fail once the path actually runs, so the reference is the better choice. Every caller then dereferences what it already passes: *this in the view controllers and PagedCachedList, and *tools or *root in the tests. The stack-held screenTools is passed directly. In this sign-in test the failure block captures failed by reference and stays tied to *tools. The existing nullptr for the success block is fine, since only the context changes. A test should pin down at compile time, through static_asserts, that nullptr and QObject* no longer fit while QObject& does.